Every client that fetches over the network repeats the same steps by hand: issue the GET, make the shared manager's reply a child of the client so it is cut when the client goes, and guard its redirects. A client could forget one of these. One shared way of doing it is wanted, so every client behaves the same.

HttpGetter::get and Client::get each call m_net->get. Each then reparents the reply to itself when the manager's parent is not the client, and then calls guardRedirects. The reparenting matters because networkAccessFor hands out a process-wide manager on one thread. Without it, the reply would outlive the client and its finished handler could run against a dead object. With the step copied in two places, a third caller could easily skip the reparent or the redirect guard. The header comment on networkAccessFor also carries the reply-ownership rule, which sits oddly on a function that only picks a manager.

I'll put one helper next to guardRedirects in the services code. It does the get, reparents to the owner unless the manager is already the owner's child, guards redirects, and returns the reply. Both callers switch to it. The ownership sentence moves from networkAccessFor's comment to the new declaration. On a thread with its own manager, the reply stays under that manager, which is already the owner's child, so nothing changes there. A test should check that destroying the owner destroys an in-flight reply from the shared manager, and that redirects are still refused.